Tag editing can only be built from a whole main window. TagController asks MainWindow for everything it needs, and ToolPages takes the entire MainWidgets bundle. That means tag tests have to stand up an offscreen main window. The wanted outcome is that tag editing, and the tool pages it builds, can be constructed on their own from just the collaborators they actually use.

Today the ToolPages constructor takes a MainWidgets reference. The only thing it uses from it is the toolPages array, which it indexes with MainWidgets::Font, Format and Lists to build the font page, format page and lists button. TagController passes window.widgets() straight through. Now TagController is being cut loose from MainWindow and will receive a narrower TagWidgets struct that holds the lamps, the powerBook and a std::array<QWidget *, 14> of pages. If ToolPages kept asking for MainWidgets, that whole struct would still be pulled back in.

So I'll have ToolPages take a const std::array<QWidget *, 14>&, which is exactly the part it reads. I'll keep the MainWidgets enum as the index, because it still names the page positions, so the source file still needs that header. The header can then drop its forward declaration of MainWidgets and include <array> instead. A test should check that a fixture built without MainWindow still gets the Font, Format and Lists pages populated.